Type-mismatch errors from the JSON config reader say "into Go value of type …" and "into Go struct field …". This is a C++ tool, so the mention of Go confuses users. The messages should read "into value of type …" and "into field …", with the rest of the wording kept as it is.

Today ValueDecoder builds two kinds of mismatch message. When the top-level value is not an object, it reports "json: cannot unmarshal <kind> into Go value of type <full_name>". Mismatch reports "json: cannot unmarshal <found> into Go struct field <Message><path> of type <type>". The wording copies Go's encoding/json, but nothing here involves Go values or structs. I will remove "Go" and "Go struct" from the two strings. I am leaving the "json: cannot unmarshal" prefix, the kind names, the field path and the type text alone, so anyone matching on those parts keeps working. The syntax error messages are unchanged.

Tests compare these strings exactly, so every expectation needs the new text. That covers the type-mismatch table, the deep-nesting cases for closed arrays and for an array in a known member, and the syntax-error test name that still says "LikeGo". I will also add set-config command cases for "[]" and for a negative strength. Those pin the user-facing message all the way through the CLI, including the number text such as "-1" in the field form.